The batch lister can write listings and spectrometer images, but it cannot produce an ECSV table or an SVG picture of each product. Users want both, along with an HTML index page. The inventory should record where those files went, and inventories written by the current version must still be readable.

Today the Inv column enum ends with images, status and messages, and then count. InventoryRow is a std::array sized by count. read_inventory hands back an empty map when the file is not an inventory of exactly these columns. I need a path for the table and one for the picture in each row. Then the up-to-date check and the index page can find those outputs. I append both columns just before count instead of putting them next to images. That way, scripts that read the existing columns by position keep working.

Appending the columns means an inventory from the current version has fewer columns than count. Under the present rule, read_inventory would reject it and every product would be relisted. I want it to accept the shorter header and fill table and picture with empty strings. An empty value also covers the case where the output was never asked for. A test should cover three things: reading an old-format inventory, round-tripping inventory_text with the new columns, and rejecting a file that really is foreign. The reading and writing code in the implementation file still needs to change to match.